The instruction-counting helper that the bench script runs under qemu-user measures only one work per process, always on the full-size inputs. It also cannot tell the instructions spent inside the common library from those spent in the harness. That makes it too slow and too coarse to serve as a cost gate. I want a mode in which one process counts several named works in turn, each between its own pair of markers. Its inputs should be small yet still reach every loop path, first-call overhead should be kept out of each count, and it should report where the library's code lies so counts can be attributed to the library.

Today main takes exactly NAME and REPS. It finds the one matching Work, calls prepare, brackets REPS calls of once with vulm_count_begin and vulm_count_end, and exits. The inputs are fixed. The ASCII text and random bytes are 64 KiB, the mixed text comes from mixedText() with its default size, and the short strings are 1,024 per length. A gate that checks many works would therefore start one qemu process per work, each spending most of its time on inputs far larger than a regression check needs. Also, the bench side has no way to learn which executed addresses belong to libvulm-common.so and which belong to the harness or libc.

I'll add an optional leading --gate flag. main strips it by advancing argv before doing anything else, so --list and the counting form both accept it. The counting form becomes REPS followed by one or more names. It loops over the names and brackets each work separately. An unknown name still exits with status 2 and the same message. Putting REPS first is what makes a variable list of names possible, so the usage string changes to match. The bench script probably parses the old order and needs updating too. In gate mode each work also runs once before begin, so lazy symbol binding on the first call into the library isn't charged to that work. Outside gate mode I'll keep the old full-size inputs and skip that extra run.

To report the library's code range, I'll walk the loaded objects with dl_iterate_phdr. For the object whose name contains "libvulm-common.so", I print every executable PT_LOAD segment as start and end, adding dlpi_addr to p_vaddr and p_memsz. Then I flush stdout before the first marker, so buffered output doesn't land inside a counted stretch. Reading the mapping at runtime is better than guessing offsets from the ELF file on disk, because under qemu-user the load address is only known inside the process. The callback returns 1 once it has handled the library, which stops the walk.

The gate inputs need care. 4 KiB of ASCII is a multiple of 16, so it ends on a whole block, just as many short strings do. The mixed text is cut at a character boundary up to 32 bytes short of the requested size, so I pad it with '.' until its length mod 16 equals 7. That makes it end on a four-byte run plus three single bytes, the two tails of the UTF-8 walk. The padding is ASCII, so it can't break a character. The short-string works drop to 64 strings each. That needs shortTexts to accept a count, and asciiText and mixedText to accept a size. Their defaults stay at the old values, so other callers are unaffected. Note that shortTexts still slices from the full default mixed text, which is fine.

For edge cases: fewer than three arguments still prints usage. Because of the padding loop, prepareMixed returns the padded size in gate mode, so --gate --list reports the units correctly. If the library were linked statically nothing would match and nothing would print, which the bench side should tolerate.

A test should check a few things. With --gate, several names each produce a separate marker pair. The library range line comes before any counting. The mixed text length mod 16 is 7. And a count with REPS set to zero, taken after the warm-up call, is free of binding costs.